The match tests can build bare players, meaning a body with a collider box in the real Box2D world. They cannot build a player the way the map builds one, with health, animation, falling, item handling and movement attached in the same order. Because of that, movement behaviour such as acceleration, braking, the speed cap and walk animation directions cannot be tested on a realistic player. The tests need a shared way to build a full map-style player. Each test should be able to leave out any of these parts, and should be able to read the body's velocity and position in pixels or set its velocity in pixels.

The test kit header already sets up a private game directory and a PhysicsScene that listens for a match's lifetime. It also has helpers like addPlayerBox and conversions such as pixelVelocity, pixelPosition and metres. It defines the collision categories for items, kill zones, walls and rivers. What it lacks is a whole player. Any test that wants a PlayerMoveComponent working next to a RigidBodyComponent, and probably reading an AnimationRenderComponent's current type and direction, would have to put that object together by hand.

I will add a TestPlayer that builds the GameObject in the map's component order: health, animation, rigid body, box, fall, item interact, move. It ends by calling init(). The order matters because components probably find each other or register during init, and I want tests to exercise the same wiring the game uses. The box goes through the existing addPlayerBox so the fixture stays in one place. A PlayerParts struct decides which parts are built, with everything on by default. Health is an int defaulting to 3, and any negative value skips the component. The flags drop the animation, fall, interact or move component, and playerIndex is passed to the interact and move components. The body and box are always built, since the other parts depend on them.

The animation needs a sheet to play. I load "../assets/player.png" into the "Objects" layer of testWindow(). Then I register a single-frame animation for each of 3 types and 4 directions, taking a 16×16 rect from the sheet grid. Finally I set type 0, direction 1 as the start. That is enough for tests to check which type and direction movement picks, without copying the real frame data. One thing still needs a check: whether the asset path resolves from the test's working directory or from the GameDirectory the fixture writes into.

For access, each component is kept as a shared_ptr member, and any part that is skipped stays null. The small helpers body(), velocity(), position() and setVelocity() work in pixels, so tests can state numbers like 5 px/s after one frame. The first user is a new PlayerMoveComponent test suite. It checks that the body keeps a fixed rotation and zero gravity scale. It also checks acceleration against braking per frame, a speed that settles just under the cap, input dropped when it would reach the cap, and slowing allowed above the cap. Tests should pin those numbers down, along with the walk animation's type and direction.

One edge case: PlayerFallComponent takes the starting position as its respawn point, so it gets the same position the object is set to. Leaving parts out must still leave a valid object.